A tiny SHM transition file can make the reader build far more events than its size justifies. A toggling fill with a large count, costing only a few header bytes, can spread one signal over tens of thousands of time indices, which breaks the regression suite's expectation that output grows roughly with input size. Fills should be judged by the events they actually produce, with a small floor for tiny files and 16 per byte beyond it. Fills whose many steps collapse onto a few times should still decode, and the limit on work done should stay as it is.

Today `BlockDecoder` has a single budget, `max_events`, and uses it for two jobs. It seeds `fill_steps_left_` and `scan_left_`, and it also bounds the events built. A toggling fill is checked twice against it. First `c` times `n` is compared with the room left in `events_`, and then the same product is checked against `fill_steps_left_`. The budget is 64 Ki or 16 per file byte. That is reasonable as a cap on loop turns, but as a cap on events it lets a file of a few hundred bytes yield tens of thousands of indices. The events check is also too strict where it should be lenient: it charges claimed steps, so a fill whose steps collapse onto a handful of times gets rejected even though it builds almost nothing.

I'm going to split the limit. The constructor will take `max_events` and `max_steps`. Steps keep the existing 64 Ki / 16-per-byte rule and still charge `c * n` as claimed, because every claimed step costs a loop turn. Events get a smaller floor of 4 Ki, or 16 per byte on larger files. The fill's event check then counts distinct times, using the same "next step lands on the same time" test the loop already applies, multiplied by `n`. I'll put that test in one `kept` lambda so the counting pass and the building pass cannot disagree. The counting pass costs up to `c` extra turns, but it only runs after the step check has passed, so the step budget still bounds it. I can't simply scale the event check by the span, because `spaced_time` rounding decides what collapses.

The limit function near `has_magic` needs to produce both budgets, and I need to check how its callers pass them. The regression test's `linear_bound` no longer fits SHM inputs. SHM gets its own bound: up to four transition files, each allowed 4 Ki events plus its end time and time 0, plus 16 per byte.

The tests should cover these cases. A 5000-time fill on one signal in a bare file is skipped, and the timestamps stay {0, 1000000}. The same fill padded to 529 bytes (8464 events) is kept, with 5002 timestamps and alternating bits. A 3000-time fill over two signals is 6000 events and is skipped. A 50000-step fill over a span of 100 decodes to 101 timestamps. The existing step-budget test only needs its comment reworded.